When a data file's cache is flushed, its first block, which holds the record count, can reach the disk before the record blocks it counts. An interrupted flush can then leave a disk file that claims records it does not hold. The first block should always be written last.

Right now cache4fileFlush gathers the file's cached blocks into k.scratch, sorts them by offset with byOffset, and writes each one with cache4writeOut. For a data file the block at offset 0 holds the record count, and sorting puts it first. So the header is written ahead of the records. If a later write fails or the process stops, the disk counts records it never received. The simplest fix that keeps the ascending order for everything else is to rotate the sorted array by one. That happens only when the file is file4cacheData, there is more than one block, and scratch[0] has offset 0. Then the header moves to the end and the rest still go out in offset order. Sorting with a special comparator would also work, but the rotate makes the intent plain and leaves byOffset alone.

There is a second path. Releasing block 0 on its own in cache4writeOut would bypass this ordering. For a data file at offset 0, that path has to hand off to cache4fileFlush so the records leave first. Tests should check that with writes failing, every changed block stays changed and readable. After the fault clears, the disk file should match what was written, and the contiguous run should go out in one write.